The source formatting has drifted. Some lines, like the update message boxes and the about label in the management form, run past the width the rest of the code keeps to. Elsewhere, short functions sit on one line in some files and not in others, includes are out of order, and trailing comments are aligned with varying spacing. Every real change then drags layout noise into review. The whole tree should have one consistent layout that a formatter can reproduce, with no change at all in behaviour or in user-visible text.

In the management form, the status handler and `offer()` build `QMessageBox` calls whose argument lists run too long. Examples are the "Current version is %1, the latest version!" information box, the `DownloadUpdateDialog::tr("open file failed!")` critical box, and the "create install process failed!" box. The `offer()` constructor call splits its arguments in a different place from how the rest of the code wraps. The `m_aboutLabel = profileLabel(...)` assignment in the constructor also runs past the limit. None of this is wrong at runtime. It comes from hand formatting with nothing to hold it in line, so each author wrapped to their own taste.

I could fix these few lines by hand, but the same drift shows up across the project. There are single-line function bodies such as `DailyScenePlayer::setParams`, `TempRoot::readLog` and the `operator<<` overloads for `QString` and `QByteArray`. `<QString>` is included before `<QByteArray>`. The comments in `ShellLaunch` are aligned to one column but padded with more spacing than needed. In one test, an assignment is wrapped even though it fits on one line. So I apply one formatter configuration to the whole tree in a single pass and accept what it produces everywhere, even where it joins lines instead of splitting them. Hand-tuning file by file would only drift again.

The main constraint is that only whitespace and line breaks may move. The texts passed to `tr()` must stay byte-for-byte identical, because translations are looked up by that source text. Argument order and the `arg()` chains must be unchanged too. The long lambda passed to `onNextModal` in the paging test should come out with its body intact and the timeout still as the second argument. No behavioural test applies here. What I want pinned down is that the project still builds, the existing tests still pass unchanged, and running the formatter again over the tree produces no further edits. That last check is worth adding to CI so the layout stays settled.